The robot-side tests no longer fit the reorganised battle code. They include headers from the old `app/`, `battle/state.h` and `motion/` layout. They write straight into the global tank and robot hit-model tables, indexing robot kind 101 as row 1. They set a unit's `kind` field by hand and compare reactions and crosshairs against bare integers and loose constants. In tear-down they blank whole tables, which wipes the hit models that loaded kinds put there.

The tests should use the new module layout and the units' own set-up entry points. They should compare against typed reaction and crosshair values, and leave the hit models as they found them.

Today the fixture fakes hit boxes by assigning `TankHitTable[kind]` for kinds 1 and 2, and `RobotHitTable[1]` for the D-ED.10, whose kind is 101. That offset of 100 lives only in the test author's head. In `TearDown` every row of both tables is reset to empty. That is heavier than the set-up ever was. It throws away whatever `LoadRobot10` or a battle's set-up placed there, so the next test starts from an emptier world than a real run would. The order of tests can then decide what a shot finds. I want tear-down to put back what was there before, not to zero it.

The tests also assign `r.kind`, `t.kind` and `Robots[0].kind` directly. Now that the tank and robot sides live under `sides/` and the records under `records/state.h`, a unit's kind probably carries derived state with it, such as the hit-model row and the handling data. Writing the field alone would leave that stale. Going through a setter that takes the kind itself, 101 and not 1, removes the index arithmetic and the chance of an off-by-100. I will do the same for the hit models: set them by kind, and restore them with one call. Pointing tests at the tables directly is the obvious option the current code invites, but it is exactly what keeps them tied to the table layout.

The reaction codes are a mess of names. The robot tests use `kReactMissile`, `kReactKilled`, `kReactTankShell` and `kFrozenByIce`, while the tank tests use `kShakeFrozen` and a plain 0 for the same ice freeze and for "no reaction". A scoped enum for hit reactions collapses these into one vocabulary. It also lets `shakeCode` be typed, so a stray integer no longer compiles. The camera test's `crosshair` is an `int32_t` holding 244 or 344. Those become named crosshair values for the robot gun and the robot missile, and the case table reads as what it means.

`ReleaseRobotModels` becomes a release-all call, to match `ReleaseAllTankModels` beside it, since a battle's set-up loads both. The D-ED.10 model test currently checks that `RobotHitTable[1]` points at the head and foot parts of `Robot10Models`. It will instead check the per-kind hit-model row that the robot kinds probably expose for the D-ED.10. The claim stays the same: shots find the robot by its head and its foot.

This is not confined to this file. The shots tests, the tank tests and the collision tests use the same tables, kind assignments and reaction constants, and all must move together. The includes need the new paths everywhere: `services/`, `collision/`, `world/ground.h`, `sides/`, plus `hit_models.h` and `battle/setup.h`. The tank test that swaps robot hit models through a local `saved` copy should use the same restore mechanism. I still need to check whether any production code reads the old table names.

The tests must keep pinning the same behaviour. A missile homing on a locked tank leaves it with the missile reaction and 10 to 18 hp lost. A robot frozen by ice keeps that code and does not move over 100 updates. A scripted duel ends with the killed reaction. The camera cases pick the gun or missile crosshair by kind and weapon. With restore in place, no test should depend on an earlier one having blanked or filled a hit-model row.